The screen saver's settings tests still build against the generic Windows ini wrapper and a separate rules header. Meanwhile the options dialog and the main form now reach their settings through one saver-level header in the kritz::saver namespace. The tests should check the same settings path the saver itself uses, so that they exercise the real code.

The expected behaviour does not change. Defaults apply when the file is missing. Saved values read back, and other sections are left alone. A blank name leaves the key as it was. Long values are cut to their first 1023 characters, and a failed write names the file.

Right now the test file includes IniFile.h and SettingsRules.h and opens the file with win::TIniFile on SettingsPath(). It passes that object to ReadSettings and WriteSettings. That matched the saver code until now. The options dialog's LoadAndShow and ButtonClick, and TfrmMain::StartSaver, are moving to a single SaverFiles.h header. They build an IniSettings on SettingsPath() inside kritz::saver. If the tests keep using TIniFile, they are testing a wrapper the saver no longer goes through. They could then pass while the real settings path is broken, or stop compiling once the old headers are gone.

The fix is to include SaverFiles.h in place of the two old headers and bring in saver::IniSettings and saver::SettingsPath with using-declarations. Each test then constructs IniSettings where it used to construct TIniFile. I am keeping the test namespace as kritz rather than moving it into kritz::saver. The using-declarations are enough, and this keeps the fixture and helpers such as Raw where they are.

The unqualified calls to ReadSettings and WriteSettings should probably still resolve, through argument-dependent lookup on the IniSettings argument, if they now live in saver. SaverSettings is used unqualified in the kritz namespace, so I still need to check where it is declared now. One test calls ini.ReadString with a section, key and default directly. IniSettings needs to expose that same call, and I should confirm it does. The failed-write test expects WriteSettings to throw when the settings path is a directory. That depends on IniSettings reporting write failures the same way the old wrapper did.

Nothing in the assertions changes, and that is the point. The tests should still pin down these behaviours through the new type:
- the "KritzSS.Krz" default when the file is missing;
- "My Drawing.Krz" and "0" for "Averaged Delays" written raw, with the "Other" section left untouched;
- a whitespace-only name leaving FileName missing while "Averaged Delays" becomes "1";
- a 1500-character value reading back as its first 1023 characters;
- a failed write raising an error that names the file.

The main form's change to feed the engine a StreamSource belongs to the same reorganisation but does not touch this file.